When settings.ini cannot be written at exit, the main window shows a critical error box and then refuses to close. Every later Exit shows the box again, so the user is stuck with a window that will not go away except through the task manager. The wanted outcome: report the failed write once in the error box, naming settings.ini, and then end with exit code 0.

Today, closing the window or triggering Exit (N5) while settings.ini cannot be written shows a critical box titled "Tavrin v1.00". The box names settings.ini, and then the close is cancelled: no exit code is recorded and the window stays visible. The existing test pins that behaviour down. It triggers N5 again and expects a second box, and only after the blocking folder is removed does the exit go through. That choice traps the user. If the write keeps failing, for example because a folder sits where the file should be, nothing inside the program can fix it, so the close is refused forever.

The exit path should treat a failed save as something to report, not something that blocks. It shows the box once and then finishes exactly as a successful exit does. I still need to check that closing the window and N5 share this path, so both behave the same way. The test should close the window with the folder in place of settings.ini. It should expect exit codes to be exactly {0} and exactly one critical box with the usual title, whose text mentions settings.ini. The steps that retry the exit and then remove the folder go away, because no retry is possible.